The block-size test for the engine demands bit-exact output for every host block size, and its comment says any split of the same signal gives the same output. That is not true. When a host block does not split into the same 128-sample chunks, the chunk boundaries move. The level follower measures, and the effect units take their parameters, at those boundaries. The result is therefore very close but not identical. The test should state what actually holds: exact agreement where chunking is unchanged, and tight agreement otherwise. It must stay strict enough to catch lost, repeated or dropped state.

Right now the test renders 9000 samples of stereo noise with 128-sample host blocks as the reference. It then renders again with blocks of 1, 64, 127, 300 and 4096 and compares every sample with ASSERT_EQ. The engine works in 128-sample chunks. The level follower updates per chunk, and the effect units pick up parameters per chunk. A block size like 127 or 300 moves those boundaries. Small floating-point differences then show up, even though nothing is wrong. A block of 1 or 64 probably gets buffered into the same chunks in practice. I won't rely on that, because a lost or repeated sample would still show up loudly against the energy bound.

I'll split the assertion by case. When blockSize % 128 == 0, the chunks line up with the reference exactly, so I keep the per-sample ASSERT_EQ with the block, channel and sample in the message. For every block size I also sum the squared error and the reference energy in double precision, across both channels. The error-to-signal ratio in dB must be below -40. A tiny constant inside the log keeps a zero-error case from producing negative infinity, and the bound still passes. I chose an energy ratio over a per-sample tolerance for three reasons. Parameter-timing drift varies with the signal level. A lost sample, a repeated sample or state dropped at a boundary produces error near signal level, far above -40 dB. And a single ASSERT_NEAR threshold would be either too loose or too flaky on noise. I'm adding 256 to the list so that an exact-match case besides 128 and 4096 is covered, one whose host block spans two chunks.

The comment needs rewriting to say precisely this: exact for splits that keep 128-sample chunks, close otherwise, and why the loud failure modes still get caught. I'm also re-wrapping two over-long assertion and expression lines in the mix and gain-ramp tests. That is formatting only; the tolerances and the formulas stay as they are.

Separately, the doubler's tail of silence is currently fixed at 8320 samples whatever the rate. It should come from a static helper of the engine that is based on the sample rate, so the flush clears the unit's memory at any rate. That change sits with the engine itself; this test still renders at its default rate. I should check that the helper gives enough samples at the rate the tests use, so the reference output is not disturbed.